Posting a message to another process's window through the IPC layer fails far too easily. A sender that fires a quick burst gets ERROR_NOT_ENOUGH_QUOTA after only a handful of posts, even when the receiver is healthy and would take every message a moment later. On Windows the same code can queue up to 10,000 messages before posts are refused. Refusals should come only when the receiver is really far behind, and never from a short burst. A stuck receiver must still not hold the sender up for long, and messages that are accepted must keep their order.

Right now IpcPeer::post makes one non-blocking send of the WireMessage datagram, using MSG_DONTWAIT and MSG_NOSIGNAL, and retries only on EINTR. On EAGAIN or EWOULDBLOCK it reports ERROR_NOT_ENOUGH_QUOTA at once. The kernel queues only about ten datagrams per receiving socket. The receiver's reader thread drains the socket straight into a much larger UI-side queue, but a tight sender loop can fill those few slots before that thread is scheduled. So the sender gets refused while the real backlog is tiny.

I don't want to turn post into a blocking send. A receiver whose reader thread is stuck would then hang the sender for good, and that breaks the PostMessage contract. Raising the socket buffer is limited by the kernel's per-socket datagram cap, so it is no fix either. Instead, when the send hits EAGAIN, I poll the fd for POLLOUT and retry, all within a fixed deadline of 20 ms taken from steady_clock. EINTR still retries at once, and any other error leaves the loop. Because poll and the clock can overwrite errno, I save errno into a local right after the failing send and map from that saved value. Before calling setLastErrorFromErrno in the fallback branch I restore errno from it, falling back to EIO if it is somehow zero. The header comment on post has to say the queue must stay full for 20 ms before a refusal.

A test should post about 20,000 messages with the sender giving up at its first refusal, to a receiver whose UI loop isn't running. It should expect exactly one refusal, a sent count of at least kIpcQueueLimit and not much above it, and then every accepted message delivered in order.